On a card without curve offsets or an over-voltage percent, the overclock page shows neither the card's range nor its performance-state offsets. The clock and voltage sliders keep whatever they held before, which after a card switch can be the previous card's positions. A save can then push those stale values onto the new card.

Every slider should show the selected card's own value and range. A save should write only what the user moved. A driver frame-rate limit below the slider's range should survive an unrelated save. Prioritize should be written when toggled, and reset should restore every default.

Today RefreshClock gives up at once when the curve's offset maximum is not positive, and the voltage slider is touched only when getPercentOV returns zero or more. On a card that carries its offsets as performance-state 0 deltas, nothing sets the range, position or value text of those three sliders. They show the control's defaults or the last card's state. The apply reads slider positions, so a save after a switch from a curve card can probably carry the curve card's 120 MHz and 37 % to the new card, even though the user touched only the power slider.

I want two things. First, the refresh should fall back to the state-0 values for the clocks and voltage: GetPstates20NvAPI and GetPstates20VoltageNvAPI give offset, minimum and maximum. Second, the apply needs to know which sliders really reflect the selected card. I will add a per-slider m_fromCard flag. A ShowFromCard helper sets it whenever it sets range and position from the card, and the reset sets it too when it puts a default in place. The refresh clears the flag whenever the card has nothing to show for that slider. An apply that skips unflagged sliders then cannot invent a value.

The code suggests a simpler route: zero the sliders when the card reports nothing. I reject it. Zero is a real offset, so the apply would write it and wipe the card's setting. A flag keeps "unknown" apart from "zero". Voltage also needs its own ApplyVoltage, because it now comes either as a percent or as a state offset in mV.

The frame-rate slider has a similar problem. A driver limit of 10 lies below the slider's minimum. The trackbar probably clamps it, so the position no longer matches the stored limit, and an unrelated save may rewrite it. OcFrameRateSliderPosition will say where the slider stands for a limit: within the range as it is, below the minimum at the minimum, and at the maximum when there is no limit. The value text should still read "10", and the save should write the limit only when the user moved the slider.

The edge cases are these. A card may have state offsets for its clocks but a zero voltage range, so the voltage slider stays unflagged. The maximum is what decides whether a card has a given offset. The state offset ranges must come through as the card gives them: with the sim's defaults I expect -1000..1000, -1000..3000 and -100..100. Each clock delta must go to its own domain, with one Pstates20 set per save. Reset has to put power back to 100 %, temperature to 83 °C, and turn off Prioritize and Linked.

The tests need a secondProfile so card 1 starts with its own stored values. They also need helpers for trackbar ranges and for state 0's offsets in MHz and mV. They should pin down several things on a state-offset card: positions, ranges and texts come from the card, and a power-only save writes only power and the setting delete while still storing the untouched deltas in the profile. After a switch from a curve card, none of the curve card's positions may reach card 1. Prioritize should be written exactly when it changes, and reset should restore every default. On the frame-rate side, a limit below the range must survive a power save, and saving the same limit twice must write nothing. A small table test will cover OcFrameRateSliderPosition.